Scripts that loop spend much of their time on plain numeric assignments such as setting a counter to a constant or to the result of an arithmetic expression. Each time the variable is read afterwards, its text is parsed back into a number, even though the number was known the moment it was stored. Assignment should leave the variable's numeric value already known whenever the stored text is an exact integer. Reads then skip the reparse, and the visible text and type mark stay exactly as they are today.

Today AssignValue takes either the plan's constant text or the text that EvaluateCompiledArgument produces, then passes only that string to StoreValue. StoreValue calls word.SetValue. The word now caches its number and its plain-number test, but SetValue clears that cache, so the next NumberValue or IsPlainNumberValue call parses the text again. For a counter that is reassigned every time round a loop, that parse is paid on every iteration even though the evaluator had the number in hand.

I will carry an optional Number alongside the text. StoreValue gains an optional parameter that defaults to nullopt. When it is set, StoreValue calls SetIntegerText, which stores the text and the known number together. Otherwise it keeps calling SetValue, so other callers are unaffected. For constants, PlanAssignment decides once per plan. It requires the mark to begin with 'e', IsPlainNumber to hold, no '.' in the text, and a length of at most 15. It then stores StrToValue(value) in plan.integer. For compiled expressions, EvaluateCompiledArgument fills the optional only when the result is numeric, integral, and under 1e15 in magnitude, and it folds -0 to 0. Those bounds matter because the cache must agree with what reading the text back would give. A fractional, huge, or exponent-formatted result must not receive a cached number that differs from its own text. I am not caching every numeric result for the same reason.

The dictionary branch of StoreValue stays untouched, and the fallback through ArgumentValue leaves the optional empty. Tests should cover several cases. An integer constant and an integer expression result should both read back with the same text and number as before. A fractional or very large result should still be parsed from its text. A variable holding a dictionary should behave as before when assigned. Assigning -0 should read as 0.